The calibration window locks up at the end of a run and when the user exits. While the calibration runs are stopped and the frame is handed back (its calibration mode saved and the frame switched back to work mode), the interface stops repainting and responding. On exit it may also sit in a wait of up to about two seconds first. The window should stay responsive throughout. Its buttons and repeated close requests must not start anything new in the meantime, and the run must not count as finished until the hand-back has actually ended.

Today `TovrinUser::finishRun` calls `stopAndWait()` on both calibration threads and then `handFrameBack()`, all on the GUI thread. `handFrameBack()` does blocking device work: `calib::keepCalibrationMode` writes the screen record and `device::SwitchModeChecked(device::mode::Work)` switches modes, and only then does it return a bool. `exitHandling()` is worse. It closes `m_detection` and then polls `g_CalibEnvironmentDone`, calling `widgets::pauseGui(kEnvironmentWaitMs)` for up to `kEnvironmentWaitSteps` rounds. After that it stops both threads with waits, hands the frame back, closes the HID device and ends the log. `closeEvent` relies on its return value to ignore the close when the hand-back failed. For that whole time the dialog is frozen or half-alive inside nested event processing.

The base `CalibrationDialog` is getting non-blocking pieces. `stopRunsThen` stops the quality check and both runs, and also waits out any hand-back already under way. `handBackThen` runs the hand-back in a `HandBackThread` and passes its `HandBackResult` to a callback. I'll restructure this file around those instead of keeping a synchronous wrapper. A local event loop around the worker would just bring back the re-entrancy problem that `pauseGui` has now. I'm also dropping the environment poll. A run that hasn't started configures no environment, and one already under way finishes its configuration before it checks the stop request. Clearing `g_CalibEnvironment` up front and then waiting for the runs to end covers both cases.

`handFrameBack` becomes continuation-style and reports through `then(bool)`. The early exit for `m_handedBack` or a missing connection calls `then(true)` immediately. Today, when the record isn't kept and the device is gone, the work-mode switch is skipped. I'll ask for `WorkModeAfter::UnlessGone` to get the same behaviour and use `result.switched` to decide whether a failed switch should be reported with message 142. I'll report success only when both `kept` and `work.ok` hold. I still need to check what `work.ok` contains when no switch happened, but it should probably read as a failure.

Going asynchronous creates windows of time the old code never had. In `finishRun` I'll disable the buttons immediately and set a `m_finishing` flag. `calibrationFinished()` then returns false until the hand-back callback clears that flag, so nothing outside treats the run as done too early. For exit I'll add `m_exiting`. `CalTypeSlot` and `ResetSlot` return early while it is set, and `closeEvent` ignores further closes, because the exit already under way either closes the window or leaves the reason on the page. The order stays the same: detection closes first via `closeThen`, then the runs stop, then the quality page ends and the widgets are re-placed, then the hand-back, then the HID device and log close. When the hand-back succeeds, the window closes through a queued `close()`, since this chain can run inside the close event, where a direct `close()` does nothing. When it fails, the window stays open. The next exit finds `m_detection` already closed and goes straight to `QDialog::closeEvent`.

The header comments and declarations need to change to match. Two flags are added, `calibrationFinished` is updated, and the two signatures change. `CalibrationWin` has the same blocking pattern in its `handBack`, so it gets the parallel treatment with `m_handingBack` and the guards on `m_leaving`. Its `WindowKit` include and its wait constants are no longer needed.

Tests should cover these points. `calibrationFinished()` stays false while a rejected run's hand-back is still pending. Button slots and extra close requests do nothing during an exit. A successful exit closes the window exactly once. A refused work-mode switch leaves the window open with message 142 shown, and a second close then exits. The GUI thread must never block while any of this is in progress.